The tables that map list positions to sizes and units, and the lookup that reads them, sit under the dialog layer. The command-line settings have to reach into UI code for them. They should live with the engine so that both the CLI and the dialog share them without that dependency.

Today this dialog file, the Save/Load handler and the CLI command settings all include ui/list_item_values.h. They pull kEfuseSizes, kSramSizes and kUnits from the ui namespace and call ui::ListItemValue to turn a list index into a stored value. In this file that call happens in TakeListChoice, through the kSizeLists bindings. The CLI builds engine::RunSettings from the same lookup, so a non-UI consumer depends on a UI header. The values are really engine data: which SRAM size, eFuse size or unit an item index means. I'm moving the header to engine/list_item_values.h and the namespace to engine, along with settings_text.h, which the Save/Load code uses. A forwarding header or namespace alias under ui would keep callers compiling. It would also keep the odd dependency alive, so I'm updating every include and qualifier instead.

In this file that means the include, the three using-declarations and the ListItemValue call in TakeListChoice. The behaviour must not change. A test should pin down that each table gives the same value for every index as before, including whatever ListItemValue does with GetCurSel returning no selection. I still need to check that the build file points at the new path.